Each options page (Layer & Color and Scale, at least) carries its own copy of the FuncState field with getter and setter, its own ActivePosition helper that reads the sheet's active index, and its own RefreshAfterLoad and table-type hooks. The sheet has to know each concrete page type to call them. We want these pages to share one common options-page foundation, so the sheet can treat every page the same way and no page repeats this plumbing.

Right now CLayerColorPage and CScalePage both derive straight from CPropertyPage. Each one declares the same trio: an int32_t m_nFuncState with FuncState() and SetFuncState(), and a private ActivePosition() that returns GetSheet()->GetActiveIndex(), or 0 when there is no sheet. RefreshAfterLoad, and OnTableType on the Layer & Color page, are plain non-virtual members, so callers can only reach them through the concrete type. The duplication is word for word, and it will grow with every page. So I'm moving it into a shared COptionsPage base in options_ui/options_page.h that derives from CPropertyPage. It holds the FuncState state and accessors plus ActivePosition. It also declares RefreshAfterLoad and OnTableType as virtuals. The pages then mark those as override.

A shared base class fits better than a free helper. The sheet wants one polymorphic handle per page, and the state has to live somewhere. The constructor still takes the dialog resource name, forwarded unchanged. OnTableType must keep its rule of doing nothing before the window exists. The base default should probably do nothing too, so the Scale page, which doesn't handle table type, is unaffected. ActivePosition must keep its 0 fallback when there is no sheet. The callers that set FuncState, and the size dialogs that read it, still need a check so they resolve through the base. A test should confirm that FuncState round-trips through a base pointer, that ActivePosition returns 0 with no sheet, and that virtual dispatch reaches each page's RefreshAfterLoad.